Page Setup misbehaves when the system has no printer queue of its own, and under the test platform too. Qt's page setup dialog then prints warnings about the printer, and the user's choice may never reach our printer setup. Page Setup should open cleanly on every platform. It should show no Qt warnings, and a confirmed choice, such as landscape orientation, should end up in the setup's page layout. A cancelled dialog should change nothing. This matters because printing takes its page layout from that setup, and stray warnings hide real problems in the logs.

Today QtDialogs::pageSetup builds a QPageSetupDialog straight on setup.printer() and returns whether exec() was accepted. Qt's page setup only works with a native printer and warns on any other. Our setup's QPrinter is probably not one (likely PDF or another non-native format), so the dialog complains and may not reflect the choice reliably.

My plan is to make a separate QPrinter set to QPrinter::NativeFormat. If it comes out native, meaning a printer queue exists, I hand it the setup's page layout, run QPageSetupDialog on it, and copy the layout back into setup.printer() only on accept. With no queue I show a small page-choices dialog of our own: a paper-size combo over a fixed list of standard sizes, plus Portrait and Landscape radio buttons. Margins stay as they are. A page size that is not in the list goes in as a first entry with data -1, so it is kept unless the user picks another. Switching the setup's printer to native format instead would break the output the rest of printing relies on, so a separate printer plus our own fallback is the better route. The ModalDialogScope guard stays around either path.

Edge cases: a cancel must leave the layout untouched, including the orientation. The fallback dialog needs a "Landscape" radio so one test can drive either path. The orientation the dialog starts on must come from the current layout.

The test installs a message handler that records everything above debug and info, restoring the old handler when it ends. It sets portrait, then opens pageSetup twice from a zero-delay timer that finds the active modal QDialog. The first time it rejects the dialog. The second time it clicks any radio whose text, with ampersands stripped, is "Landscape", then accepts. It checks the return value, that the dialog was seen, and that the orientation comes out portrait after cancel and landscape after confirm. Last, it asserts that no recorded warning mentions QPageSetupDialog or "printer". That filter leaves out the test platform's unrelated notes about window sizes.